The page-format tests and the plot tests each carry their own copy of the same fixture code. That code makes a fresh temporary working directory per test, switches into it, and cleans it up afterwards. The two copies are nearly identical and can drift apart. Both suites should share one fixture so future kit tests get the behaviour for free. Each suite must keep its current cleanup behaviour: the page-format tests keep a failed test's files for inspection, and the plot tests always clean up.

Today PageFormats builds a directory under the temp path, named from a prefix ("quorim_kit_"), the test name and the process id. It wipes and recreates that directory, saves the old working directory, and changes into it. On teardown it changes back and removes the directory only if the test did not fail. PlotTest does the same with "quorim_plot_", but always removes the directory. The kit writes its output and its message file into the working directory, which is why both need this. I'll move the logic into a shared fixture header under the test tree. Its constructor takes the prefix plus a keep-after-failure flag that defaults to off, so each suite states its policy in one line.

dir_ must stay protected, because helpers such as PlotTest's log() read dir_ / "quorim.log". old_dir_ can become private. The header should include <unistd.h> for getpid, since the fixtures relied on that before. Both test files need the new include. The existing tests, such as the format-reader comparison and the message-file tests, already exercise this setup.